The startup tests check more than their names promise. A test about the first run also asserts that the main window is visible. Tests about opening, passing or dropping a folder also assert the exact bookkeeping of the recent-folder settings: which of RECENTFOLDERS and RECENTFOLDERNO is 1 or -1, and the stored RECENTFOLDER1 path. When that bookkeeping changes, unrelated startup tests fail and the failures are hard to read. Each startup test should pin only the behaviour its name describes.

Each StartupTest case now checks its own outcome: where the root ends up, which center is current, and which bars are visible. Several cases also repeat checks on side details. FirstRunMakesTheLibraryAndShowsTheStartPageAlone asserts Frame().isVisible(). FolderOnTheCommandLineOpensOnceTheWindowIsUp and FolderDroppedOnTheWindowBecomesTheRoot assert RECENTFOLDERNO == -1, and the command-line case also compares the stored RECENTFOLDER1 string with the folder. OpenFolderMakesTheChosenFolderTheRoot asserts RECENTFOLDERS == -1. These checks tie the startup cases to how the recent-folder list is laid out in settings, not to startup itself. The same kind of trimming is happening in the other test files, which are losing assertions that repeat what other tests already pin.

I will keep one settings check per case as evidence that the folder was recorded: RECENTFOLDERS == 1 for the command-line and drop cases, and RECENTFOLDERNO == 1 for the open-folder case. I will drop the complementary -1 checks and the RECENTFOLDER1 comparison. I will not rewrite these as full recent-folder assertions. Exactly which keys are written is the recent-folder code's concern, and I still need to check that some test there pins it before relying on that. Window visibility is probably covered by how the fixture brings the frame up, but that also deserves a look.

Nothing outside the tests changes. The remaining assertions still hold for each case: the root path, the current center, the hidden toolbars, the absent zoom controls, and the empty prompt.